The default backup configuration does not pick up TOML files. Users who keep settings in .toml files under the default source directory get no copies of them in their snapshots. "toml" should be part of the default list of file extensions that are backed up.

Right now the defaults test in BackupConfigTest pins targetExtensions to exactly md, json, pbtxt, yaml, yml, txt, proto and pb. The default source is the user's .gemini folder, and any .toml configuration inside it is skipped by a fresh install. The gap is in the default list, not in the matching logic, so I add "toml" to the defaults instead of asking users to edit their config file. I append it at the end so the existing order stays as it is. That order matters because this test checks it and also checks the file round trip.

The code that builds the default config probably needs the same entry added, and I still need to confirm where that list is defined. Configs that users have already saved probably keep their own extension lists, so this only changes defaults. I should check how an old saved file loads. The test keeps comparing the whole vector, so it pins both that "toml" is present and that it comes last, with the other defaults unchanged.